Writes made through the row updater leave no trace: once a value is overwritten, the old one is gone, and a run of an operation cannot be taken back. I want every assigned value reported, with the row's identity and its value before and after, early enough that a journal can have it on disk before the database changes. Undoing a run also needs two more things: trying a write without an exception when the row is no longer where it was, and asking whether a row still holds given values byte for byte.

Today `write` checks that every assigned field has a base table, and `statementFor` builds or reuses an UPDATE with a SET list, a WHERE made from `condition` over the key matches and the byte-exact fields, and LIMIT 1. It binds the new values and the row's current bytes, executes, and throws `RowNotLocated` when no row is affected. Nothing outside the class learns what is about to change. Callers cannot tell which fields identify a row, and cannot test a row's presence without attempting an update.

For a journal, the hook must fire after everything that can fail cheaply, binding included, and right before `mysql_stmt_execute`. If it fired earlier, a bind error would leave an entry for a write that never ran. If it fired after execute, a crash could lose the old value. So I pass an optional observer to `write` and call its `aboutToWrite` once per assignment, between `mysql_stmt_bind_param` and execute. If the observer throws, nothing is sent to the server. Each change is built by `changeOf`. It carries whether the table is keyed, the identity columns and their current bytes, the column, its before value and the new value. A NULL read becomes an empty optional, and an empty value stays a present, empty byte array.

Undo must be able to skip a row that has gone or changed without unwinding the whole run, so I split `write` in two. `tryWrite` returns whether any row was affected, and `write` wraps it and keeps throwing `RowNotLocated` with "HY000" as before. Undo also wants to check that the value a run wrote is still there before restoring the old one. That check is `rowExists`: a SELECT 1 over the same WHERE, stored, counted and freed.

I don't want a second copy of the WHERE building and parameter binding, so I factor both out. `prepared` takes a cache key, a head, the exact fields and a tail, and builds the WHERE as today: key matches, then byte-exact or bit matches over all table fields when there is no key, else over the given fields. `bindConditions` takes over the switch over match forms. For the UPDATE path the exact fields are the assigned ones, so the SQL stays the same. The cache keys need distinct prefixes, "SET " and "EXISTS ", so an update and an existence check over the same field list never share a statement. `bindConditions` is a member taking `Parameters&`, so `Parameters` moves out of the anonymous namespace into a private nested class, declared in the header. `ShownFloatMargin` stays in the namespace. I also add `identityFields()`, which is the key fields or else all the table's fields, and `keyed()`, so the journal can describe how its entries find their rows.

One edge: on a table with no key, `rowExists` matches every table field no matter which exact fields are passed. That follows from the shared builder, and it is the only way such a row can be found. The header and the new journal code also need `RowChange.h` and `WriteObserver`.

A test should pin down several things. The observer sees one change per assignment, with correct identity, before and after, and sees it before the row changes. A NULL before and an empty before stay distinct. `tryWrite` returns false and `write` throws `RowNotLocated` when the row is gone. `rowExists` turns false once a matched field's bytes differ. An update and an existence check over the same fields both work in one session.